An integer WAV or FLAC file and 16- or 24-bit standard output from the same render should hold the same samples, but today they may not. Files let the audio library turn floats into integers its own way, while standard output does its own rounding and saturation. Both should round to nearest and hold at full scale, with ±1.0 becoming ±32767 in 16 bits, so a file and a piped render can be compared sample for sample. Float files stay as they are. Separately, the choice between WAV and FLAC, and the refusal of a bad extension or of floats in FLAC, should be usable without opening a file.

Right now AudioWriter::open lowercases the extension with extensionOf and then walks an if-chain. A .wav that is not direct becomes RF64 and sets rf64_. A direct .wav becomes plain WAV. A .flac becomes FLAC unless the format is Float, which is refused with a cause. Any other extension on a direct target falls back to WAV, and everything else is refused. For the samples, write hands a file the floats through sf_writef_float, after open has turned on SFC_SET_CLIPPING. Standard output is different: it goes through toPcm, which scales by 32767 or 8388607, rounds with lround and clamps.

So the two paths convert floats to integers in different places. I can't be sure that libsndfile's scaling and rounding match toPcm's in every case, and that is enough to break comparing a file with a piped render. The fix is to stop handing libsndfile floats for integer formats. I'll round the samples myself with the same routine toPcm uses. A companion toIntegers gives signed 16- or 24-bit values, and a shared rounded helper clamps to [-scale-1, scale] and then adds ±0.5 before truncating. That is round to nearest with halves away from zero, the same way lround rounds halves. Clamping first means the half can't push a value past the limit.

Those values go to libsndfile through sf_writef_int. Its integers are full-scale 32-bit, so I shift each value left by 32 minus the bit depth, and I do the shift through uint32_t so that negative values are not shifted as signed. libsndfile then cuts the value back to 16 or 24 bits exactly. Once the values are already in range, clipping has nothing left to do, so the SFC_SET_CLIPPING call goes. Float files keep the sf_writef_float path unchanged. The buffer is a new integers_ vector, sized at open to maxFrames times channels, and left empty for Float. Like raw_, write refuses a call with more samples than the buffer holds instead of growing it.

I'm also pulling the container decision out into a free function, containerFor, declared in the header next to a small Container enum. It returns Flac, Wav, or nothing with the cause filled in, and the cause wording stays the same. Callers can then check an output name before rendering, and it can be tested on its own. open calls it first and builds the format from the result. A non-direct WAV is RF64, a direct one is plain WAV, and FLAC is FLAC. Because the float-in-FLAC check now runs before any file is touched, that refusal still leaves no partial file behind. Any other callers of the old logic still need a look to see whether they should use containerFor.

There are edge cases to keep. An uppercase .FLAC or .WAV still counts because of the lowercasing. A device or pipe with an unknown extension is still WAV, but a direct .flac is now FLAC, the same as before. One small ordering change: .flac is now checked before .wav, and the Float check still applies only when the extension really is .flac.

For tests, a 16-bit WAV and a 16-bit stdout render of the same input should give identical samples. Inputs of 1.0 and -1.0 should read back as 32767 and -32767, values over full scale should clamp to 32767 and -32768, and exact halves should round away from zero. The 24-bit case should do the same with 8388607. containerFor needs cases for .flac with Float, direct with no extension, an unknown extension, and mixed case.